When scanning shader source for register placements such as a "c" followed by a register number, an absurdly long digit string is accepted and silently overflows the 32-bit register number. That yields a bogus placement. Register numbers that D3D cannot have (4096 or more) should be rejected, not wrapped around.

In findPlacements, after matching the 'c' or 'C' register prefix, the code accumulates digits into a std::uint32_t reg with reg = reg * 10 + digit. Nothing bounds it, so a long run of digits wraps modulo 2^32. The result can land on a small, plausible register index, and the code then records a placement that was never written. D3D only has 4096 constant registers, so any value at or above 4096 cannot be a real placement.

I stop consuming digits as soon as reg reaches 4096, then clear good if reg is still at or above 4096. Halting the loop early keeps the multiplication from ever running on a large value. Since the max reachable is below 41,000, overflow can't happen. Leftover digits stay unconsumed, but good is already false. A test should check that c4095 is accepted, that c4096 and a very long digit string are both rejected, and that a digit string which would wrap to a small number does not produce a placement.